The command-line front desk and cardsim fall back on the executable's own folder when no --home is given. That works when they run from where they were built. An installed program, with its read-only files under share/frontdesk, should never write next to its binary. Without --home it should use frontdesk in the user's data folder, as the GUI program does.

Today FrontDeskCli::run takes the executable's folder and passes it down to execute. There, when m_args.home is empty, it builds the Installation on that folder. cardsim's openStore does the same. So an installed CLI without --home looks for config.xml beside its binary, which is a read-only place. The choice between a built tree and an installed one does not belong in each command. It belongs in one place, a helper on Installation that checks for ../share/frontdesk next to the executable. Each main() calls that helper and hands the result in. FrontDeskCli and CardSim then just receive a ready default home. They stop knowing about executable folders, so tests can pass any folder they like.

For this file the change is only the parameter: run and execute take defaultHome and use it when --home is empty. init-home and the host path do not touch it. The header declarations and cardsim's usage text need the same rename and wording. A test should pin down that an empty --home resolves to the folder passed in. A test of the helper should pin down that it returns the executable folder when ../share/frontdesk does not exist, and the user's data folder plus frontdesk when it does.